The profile model and its section tables still use inherited mixed-case field names such as NumSections, ProfileZ, IndexChartTitle, DataFileName and BatchMode. They clash with the snake_case names used everywhere else in the code. The fields should follow the project's naming convention so the model reads consistently, with no change in behaviour.

The structs SectionTables, ResultFlags and ProfileModel mix two styles. Newer members like levels, prepared, flags and undo are lower snake_case. Older ones like NumSections, SectionLength, First2000, StraightedgeDone, GraphTitle and ChartCount are capitalised. Some old names also say little: First2000, Center2000 and Last2000 bake a distance into the name, and CAPI is an unclear abbreviation for the profilograph results. I will rename them to section_count, section_lengths, first_stretch/centre_stretch/last_stretch, profilograph_done, charts_saved and so on. Comments that mention the old names need updating too.

It is a pure rename, so every reader has to follow. That includes the sizing code in SectionTables::Size, ClearResultArrays, the session's chart request and Word export, the fuzz publisher, and probably the batch report and index file writers, which still need a look. The SizeRule test checks that sizing gives 10, 30 and 15 for profiles of 100, 40000 and 10000 samples at 0.25 ft spacing. It only needs to read section_count, and those expected values should stay exactly as they are.